Checking a large manifest for paths that repeat when ASCII case is ignored is slower than it should be. With around 100,000 entries, each lookup in the path table stalls waiting on memory. The check should run faster and still report exactly the same first duplicate.

Today `FoldedPaths::insert` computes `folded_hash` for the entry it is handed, then probes `slots_` right away. The slot for a random hash is almost never in cache, so every insert waits on a miss before `find` can compare anything. Now that the uniqueness pass runs in its own loop, calling `insert` for each index in increasing order, I can hash a fixed `lookahead` of entries ahead of the current one and `__builtin_prefetch` their slots. By the time each entry's turn comes, its line is already loading. The hashes go into a small ring, `hashes_ahead_`, indexed by `% lookahead`, with a `hashed_` cursor, so no path is hashed twice. The slot is taken with `& mask`, the same power-of-two masking that `find` probably already assumes.

This only works if inserts come in strictly increasing order from zero. `hashed_` has to start at zero, and anything that rebuilds the table has to reset it. That needs a check in the header and the constructor. Near the end of the list, the window is clamped by `std::min` to `files_.size()`. Tests should pin down that the reported duplicate index is unchanged for a repeat inside the first window, one just past it, one at the very end, a list shorter than the window, and an empty list.